The data-file reader keeps every line of a file as its own string. A file of many short or empty lines therefore takes many times its size in memory, about 45 times for a file of only newlines. Each key lookup also rereads the selected section line by line. Files should be held in roughly their own size plus a small per-line cost, and key lookups should be quick. Lookups must give exactly the results they give today. Appending a section from a reader into that same reader must also work.

Today `CIniFile::Lines` is a string list whose `Items` vector holds one `std::string` per line, and the tests compare `target.Lines.Items` directly. Section lookups already go through an index, but `GetString` and its relatives walk the selected range from `nSectionStart` to `nSectionEnd` on every call. The fuzz harness calls `GetString` for each key only to exercise it and never checks the result.

The memory cost comes from the per-line string object, not from the text. For a file of empty lines that overhead is nearly all of it. I want the reader to hold the file's bytes once, plus one offset per line, with `Lines.At(i)` returning a view. Callers that need a string copy the view themselves, as the fuzzer's scans now do with `std::string(ini.Lines.At(i))`. `Items` goes away from the reader's lines, so the tests need a small `LinesOf` helper to turn the lines into strings for comparison.

I am not changing the general string list. Scripts and other callers still load from it. Instead I am adding a separate line store whose `LoadFromFile` behaves the same way: the same failure message, the existing lines kept when an open fails, and false with no lines for an empty file. The string-list tests will load each file both ways and require the same lines. `TScript::Load` and `CScriptLibrary::AddSection` then have to read a range of these lines instead of a pointer into a string vector, and a missing section becomes a script with no lines.

For keys, I could index every key in the file at load time, but `nSectionStart` and `nSectionEnd` are public and get set by hand. So the index has to belong to whatever range is selected at lookup time and be rebuilt when that range changes. It must also be rebuilt when another file is opened in the same reader, even if the range numbers are identical. The test covers this by reopening a file that reuses lines 2 to 7.

The index must keep every current rule:
- The first matching line wins, compared case-insensitively, with keys trimmed as written.
- A lookup for " key" finds nothing, while an empty key matches "=empty key".
- A value that is only a comment reads as empty, and "Key = first ;" still reads "first".
- Before any selection, only the first line is consulted.
- A range end past the file's last line is clamped.
- A failed `SelectSection` makes every lookup empty.
- Going back to a section, or moving `nSectionStart` to a later line, reads the lines as they are now.

Appending from a reader into itself is a new hazard, because growing the byte buffer can move the source text being copied. The source section must be taken out before the buffer grows. The test repeats the append three times, alternating sections, and checks both the full line sequence and a later lookup.

The tests should pin down several things:
- Loading a 4 MiB file of newlines gives one line per byte, with a resident-memory increase under eight times the file size.
- A key lookup on that file returns empty.
- The key rules above hold through reselection, hand-set ranges and reopening.
- Self-append produces the expected lines.

The fuzzer should also compare `GetString` against a plain line scan of the selected range and trap on any mismatch.